In the output form's header, the comment for `Density()` begins with a sentence about taking new scales and grid spacings, and `SetZoomSettings` has no comment at all. Anyone reading the header or generated docs gets a misleading description. Each declaration needs its own correct comment.

Right now the declarations run `ZoomSettings()`, then the comment "Takes new scales and grid spacings; the plot shows them from its next paint on.", then the comment about screen density, then `Density()`, then `SetZoomSettings`. The density declaration was probably put between the zoom getter and setter. That split the setter from its comment. As a result the two `///` comments merge into one doc block on `Density()`, and `SetZoomSettings` is undocumented. This is documentation and declaration order only, with no behaviour change.

I could move just the setter's comment down to sit above `SetZoomSettings`. But that would still leave `Density()` wedged between the zoom getter and setter. Instead I move `Density()` and its comment up, after `PictureRequest`. Then `ZoomSettings()`, the setter's comment and `SetZoomSettings` sit together. Density's comment stays next to density, which fits, since `PictureRequest` takes a density. Nothing else has to change. A test can't really pin this down. At most, a docs build would show each member with its own text.